The helper that places the built zintrel program into a test installation folder (hard link, or a copy when linking fails) is private to the engine test fixture. Other test suites that need a real installation would have to duplicate it. It should be shared test support, with the behaviour unchanged.

The engine test fixture's Install constructor creates a temp "install" folder and generates a chain there. It then calls a file-local InstallProgram. That helper tries fs::create_hard_link and falls back to fs::copy_file if the link fails, so the program's own folder becomes the installation. After that the constructor copies BranchSales.fr3 into OVReports. The helper is generic and not tied to the engine, and probably other tests that run a program out of an installation want the same thing. So I'm moving it into the shared testsupport process helpers, next to RunPythonCode and RunUnderFileSizeLimit. I'll give it a header comment describing both outcomes.

In this file I delete the anonymous-namespace copy, include "testsupport/process.h", and call testsupport::InstallProgram. The behaviour stays the same: the link error is swallowed, and copy_file still throws if the copy also fails. The Q helper stays local. I don't expect new tests. The existing Install-based engine tests should keep passing, which shows the moved helper still works in whichever of the same-filesystem and cross-filesystem cases the build folder falls into.